The dialog resource reader has its own private check that a JSON field holds a whole number within a given range, and rejects the resource as malformed otherwise. Other readers in the host need exactly the same check for their numeric fields. Without a shared version, each one either copies it or settles for a looser check. Please make this validation available across the host so every reader accepts and rejects numbers the same way, with the same error message. The dialog reader's behaviour for gadget ids, column counts, minimum sizes and custom GUI types must stay as it is.

Right now `WholeNumber` sits in this file's anonymous namespace. It returns the fallback when the key is absent. An unsigned JSON number passes if it is at most `hi`, and a signed integer passes if it lies in [lo, hi]. Anything else, including floats, strings and out-of-range values, throws `std::invalid_argument` with "must be a whole number from lo to hi". `GadgetId` and the `customgui` type read both pass the full int32 range. `columns`, `minWidth` and `minHeight` pass 0 up to `kMostColumns` or `kMostPixels`.

The need is reuse. Other resource readers parse the same kind of fields, and the helper can't be reached from outside this translation unit. I'll move it into a small shared header under the `host` namespace and include it here. I won't keep a local copy and duplicate it elsewhere, because two copies would drift apart in their error wording and range handling. Most callers want the plain int32 range, so I'll give `lo` and `hi` defaults of `INT32_MIN` and `INT32_MAX`. That lets `GadgetId` and the GUI type read drop their explicit bounds, while the size and column reads keep passing theirs along with the local `kMost*` constants.

On edge cases: the unsigned branch only compares against `hi`. That is fine for the bounds used here, which have `lo` of 0 or negative. A shared helper may later get a positive `lo`, though, so the moved version should check both ends for unsigned values too. Casting through `int64_t` is sound only because `hi` never exceeds `INT32_MAX` and `lo` is never below `INT32_MIN`, so any value that passes fits an `int32_t`. The header should keep that assumption obvious, or enforce it. The helper also needs `<string>`, `<stdexcept>`, `<cstdint>` and the nlohmann JSON header of its own, rather than relying on what this file happens to include.

Other readers that currently check numbers by hand probably want switching to the shared helper; I still need to look through them. Tests should cover the helper itself: a missing key gives the fallback, the bounds are inclusive at both ends, values just outside either end throw, and unsigned values above `hi` throw. Floats, strings and booleans must throw with the expected message. Through the dialog reader, a gadget with `columns` above `kMostColumns` or a float `id` should still be rejected, and valid layouts should still load unchanged.